The roll-forward question and the roll-forward sheet list each journal entry by its raw short command code, which users cannot read and which is never translated. They should show a readable, localized description of each command instead. Commands with no short code should still show their number.

Today commandDescription(int) looks up kCodes. When the command is in range and its code is not empty, it returns that short code. Otherwise it returns the decimal number. askRollForward and RollForwardSheet put this straight into text the user reads. I want a separate commandText, in an instance form and a static form, that returns the localized string keyed "ROLLFORWARDCOMMAND" plus the number. I keep commandDescription as it is, because the short code probably still serves as an internal identifier.

For the fallback I reuse commandDescription: if it comes back equal to the number's own text, there is no code, and I return the number unchanged. That means unknown or out-of-range commands never ask for a string key that does not exist. The two callers switch over to commandText. The header comment should say the method is for the roll-forward sheet, the question and the summary. The localization tables probably still need a ROLLFORWARDCOMMAND entry for each command that has a code. A test should pin down that a coded command maps to its localized key and that an uncoded one, or a negative one, yields its number.